Starting a run with a Lambda the storm generator cannot work with should be refused before the first draw, and the message should name Lambda and the range that works. Today only a non-positive rate is refused. Each run should also start clean: no shortfall left over from an earlier run, and the configured thread count applied to the random generator.

InitialiseRun currently calls RequirePositiveRate("Lambda", …). That refuses only a non-positive Lambda. A positive Lambda that is far too large gets through. With a huge storm rate, GenerateStorm can ask for more cells than a Storm holds, so every step fails, each time with a RangeError carrying OverfullStormMessage. I am giving InitialiseRun a call to RefuseUnworkableLambda from a new parameter_checks header. It throws InvalidArgument naming Lambda and the range that works, and it decides this from a closed form before any draw. I prefer that to leaving only the per-step overflow check in GenerateStorm, which still throws OverfullStormMessage as a backstop.

While resetting run state, I also want s.Shortfall cleared. The CLI now reports missing output at the end, and the shortfall is probably what it counts, so a stale value from a previous run would distort that report. I also want random_.SetThreads applied from Options.Threads before seeding, so seeding takes the thread setting into account. The engine test that used Lambda 200 over one day would now be refused up front. I am changing it to Lambda 40 over three days so it still exercises the fifty-first-storm failure path. A test should also check that an unworkable Lambda is refused before any draw, with a message naming Lambda.